Exporting a large measurement to Excel, XLSX or CSV freezes the window for seconds with no feedback, while interpolating already keeps the window painted and shows what it is doing. Exports should behave the same way. During a running acquisition the work must still stay off the background thread, with only a wait cursor shown.

The interpolate action in BuildToolbar holds the decision inline. If FRunning is set, it runs SetInterpolation on this thread under a WaitCursor, because rows arriving from the acquisition must not meet a worker. Otherwise it hands the work to RunBusy with a label. ExportExcel and ExportSpreadsheet call WriteXls, WriteCsv and WriteXlsx directly, so a million rows block the UI. Copying the FRunning branch into each export would repeat the same rule three times and let the copies drift. So I'm pulling it into a member, RunLong(label, work), declared next to StartMeasurement and StopMeasurement, and having the interpolate action call it too.

The exports return an ExportResult. The lambdas therefore capture by reference and assign into a local that has been default-constructed. That relies on ExportResult being default-constructible and on RunBusy finishing the work before it returns, which I should confirm. The ok check and error dialog afterwards stay as they are. A test should pin down two things. A running acquisition never takes the RunBusy path. An export's failure message still comes back through the assigned result.